Two problems in the SSH session loop. First, a relay whose pinned host key is RSA cannot be reached: we only offer the plain "ssh-rsa" host key algorithm, and current servers refuse SHA-1 RSA signatures, so the handshake fails. RSA-keyed hosts should connect using the SHA-2 forms, while very old servers that only know "ssh-rsa" keep working. Second, a command's output is collected with no limit, so a huge or endless answer from the relay can use up memory. Such a command should fail with a clear error instead.

At login I pass `ssh_key_type_to_char(ssh_key_type(ss->pinned))` as the host key list. For an Ed25519 or ECDSA key that name is the right algorithm. For RSA it gives "ssh-rsa", which means an RSA key with a SHA-1 signature. Current servers refuse that, so negotiation fails even though the key itself matches the pin. RSA is the only case where the key type and the signature algorithm differ.

I'll move the choice into a small helper. For `SSH_KEYTYPE_RSA` it returns "rsa-sha2-512,rsa-sha2-256,ssh-rsa", with the SHA-2 forms first so they win when the server supports them and "ssh-rsa" last for a server that knows nothing else. Every other key type keeps its own type name as before. All three names verify against the same RSA public key, so the pin check after key exchange stays as it is. A test should cover two things: an RSA-pinned connection to a server that accepts only rsa-sha2 now succeeds, and a non-RSA pinned key still offers only its own type.

In `RunCommand`, the `channel_data_function` callback appends every chunk to `result.output` without any limit. I want a bound, `kMaxQueryOutput` (1 MiB), declared in the header with the other `SessionLoop` declarations. One option is to stop consuming data once the bound is hit by returning less than `len`. That would stall the channel window and leave the query waiting for its timeout, so I won't do that. Instead the callback always returns `len`. Once `output.size() + len` would exceed the bound, it sets a `tooLong` flag on the `Query` and drops that chunk and everything after it. Output of exactly the bound still passes, since the comparison is strict. I also won't keep a truncated prefix: partial output presented as a result could be mistaken for a real device list.

`StepQuery` does the reporting. Once the query is in the reading phase, a set `tooLong` clears the output, sets `commandError` to "ssh: output of <command> exceeds <n> bytes", and calls `FinishQuery`, which per the header comment closes the channel. I put this check before the "has the command ended" check. That way a command that overflowed and also finished in the same step still reports the overflow rather than a normal exit. The header comment on `CommandResult::commandError` and the doc of `RunCommand` need to mention "too long".

On the client side, the parse-failure paths log and embed the raw output. Those already get shortened to an excerpt elsewhere, so the bound here and the excerpt there fit together. Tests should check three cases. Output of exactly `kMaxQueryOutput` bytes succeeds with full output. One byte more fails with the exact message and an empty `output`. An endless writer ends promptly instead of waiting for the timeout.